The conclusion dialog's heading, "The Project is Concluded !!!", is cut off at the right edge of the screen, so its last two exclamation marks are lost. Every text on the welcome and conclusion screens should be fully visible, ending inside its label and inside its dialog. There should be a regression guard so that no label on either screen can be truncated again.

The conclusion heading is created with CriaRotuloTexto at x 144, y 16, in lime, size 24. At that size the string is wider than the space left to the right of x 144, so the label clips it. I am making that label fit its width with EncaixaNaLargura. Moving the label or shortening the text would change the layout or the wording, and fitting the size keeps both. The welcome screen's labels are probably fine, but I want the same guard to cover them, because a font change could break any of them.

In the dialog tests I add a data-driven case: Label1 to Label5 on TDlgApresentacao, and Label1 to Label4 on TDlgProjetoConcluido. For each label I find it by name and work out how much width the text needs. A label with word wrap counts as its own width. Any other label counts as the horizontalAdvance of its text in its own fontMetrics. The test checks that this width fits inside the label, and that the label's x plus that width stays within the dialog's width. It prints the numbers when it fails, so a later overflow shows by how much.